Each control paints its own keyboard focus ring from inside its own paint code. So the rings are clipped to each control's bounds, their insets and radii differ from one control to the next, and parents have to draw rings for their children. We want one consistent ring around every focusable control that never gets cut off. In the activity heatmap, the ring must also follow the focused day.

Right now ActivityGrid::paintEvent ends by drawing the ring itself. When showsFocusRing(this) holds and focusedDay_ lies in [0, layout_.count), it takes the cell rect from grid.cellRect, pads it by 2, and paints it with radius 3.75. The buttons, swatches, pickers and steppers all do the same thing in their own way. GoalsColumn even paints the ring for its "Add goal" child, and ColorSwatch reserves its own room for the ring. I am moving ring drawing into one shared painter. Each widget only describes where its ring goes, as PhaseRing, the buttons and StepperButton now do through focusRingBox.

The catch for the grid is that its ring is a single cell, not the whole widget. The shared painter can't know when that cell changes. setYear changes focusedDay_: a different year jumps to defaultFocusedDay(), and the same year clamps to layout_.count - 1. So setYear has to call focusRingMoved(this). I still need to check the grid's ring-box override and every keyboard path that moves focusedDay_, since those probably need the same notification. A test should check that after setYear with another year, or with a shorter layout, the ring box matches the new focused cell. It should also check that no ring appears when the day is out of range.